In the attachments dialog, pressing Enter while not renaming an attachment does not close the dialog the way clicking Close does. Enter outside a rename should end the dialog, with no attachment changed. Users expect Enter to dismiss a simple dialog like this.

The CAnexosDlg constructor builds its command buttons through commandButton: Remove, Save and Close. None of them is marked as the dialog's default button, so a Return keypress that reaches the dialog has no default to trigger. Enter in the list therefore does not finish the dialog. The fix is to make m_btnClose the default. I could instead catch Key_Return on the list myself, but that would duplicate what QDialog already does for its default button. I still need to check that Enter during an inline rename commits the rename and does not also close the dialog. The editor probably consumes the key first, but that has to hold.

For tests, emptyNote should assert that the Close button isDefault. escapeKeepsOldName already ends with a cancelled rename and an unchanged note. After that, I'll press Return on the list, expect QDialog::finished to fire exactly once, and check that the attachment names are still only "old.txt".